The trace bench no longer builds against the reworked device link and main window. It still reaches into link and window internals that are now gone. It should build again and report the same results: timeout detection, the trace data area, and the tick length used for latency figures.

The bench reads the link's public bTimedOut field and takes the data area from a window.data() accessor. It also asks the link for tickInterval(). After the rework, DeviceLink keeps its state private (m_timedOut, m_tickCount). It no longer holds a status line or data view; it emits signals instead. The window builds its controls through ui::buildWindow and keeps them in its control set, so the bench's old access paths fail. I switch to the timed-out accessor. I find the DataArea by its object name "txtData" with findChild, which is how the end-to-end rig already reaches widgets. I take the tick length from the link's class-level tick constant, since no per-instance query remains.

One catch: findChild returns null if the name ever changes, and I dereference it straight away. I should check that the window builder keeps naming it "txtData". The constant is only right if the bench keeps the default tick. Options now carry a tickMs, so I need to confirm the bench never overrides it. As a check, the bench should build and run against the simulator. It should still exit with 2 when the unit stays silent or the greeting times out.